The export engine has no entry points under its legacy routine codes, so callers that use those codes cannot start an export run or its logs, or reach the settings readers, value cleaners and row-trimming helper. Add them so legacy callers can reach the new engine.

This file is a thin table of legacy-coded entry points in qv::exporting. It already covers the map generator through CTL702MAPA to CTL702MAPE, each forwarding to one routine. The export engine now provides runExport, beginExportLog and endExportLog, readExportSwitches, readExportSetting, csvCleaned, xmlCleaned and firstRows, but none of these has a coded entry yet. I keep the same style: one-line forwarders declared in the header, which also gets export_engine.h and export_options.h. The log wrappers take only a product code and use std::filesystem::current_path() as the folder, which matches an interactive run.

For CTL70204Q I build ExportSwitches from the caller's letters and resize them to kSwitchCount, padding with 'A'. That way a short flags string still gives a full switch set. CTL70204R returns current unchanged when the item is outside 1 to 11, so the cast to ExportSettingItem stays in range. CTL66216A and CTL65401A are deliberate no-op writers, for the "F" format and the 837 flat layout. Tests should pin down the padding of short flags, that out-of-range items pass current through, and that the two cleaners forward unchanged.